Resting needs to be able to foresee how much food a rest will eat and how hungry the party will end up, without changing the real party. Today the only way to work out a meal's effect on hunger is to actually eat, which also touches statuses.

Right now kd_entity_eat does two things at once. It lowers the entity's hunger by three times the item's meals, floored at zero, and then it clears or adds the starving and hungry statuses. The rest code is going to run copies of the party members through a rest's meals with no Game behind them. That lets it predict the food used and the hunger at the end. Those copies must get the same hunger arithmetic and nothing else. Calling kd_entity_eat on them is not possible, because it returns early when g is null, and they should not get statuses anyway.

So I am pulling the arithmetic out into a small function of its own. It takes the current hunger and an item and returns the hunger after the meal. If the item has no definition, it returns the hunger unchanged. kd_entity_eat will call it, so there is one formula and the two paths cannot drift apart. The header needs the declaration and cstdint. A test should check that the real eat and the function give the same result, including the floor at zero and an unknown item.